The test harness that drives the real main window with the ordinary Qt dialogs can stall. Any action that asks a two-way question, such as "Clear List" on a long list, waits for a person to answer. Tests that exercise such actions need the window to go on by itself, taking the first answer, so that they run unattended.

The ShownWindow fixture builds a MainWindow from a SettingsStore in a temporary folder and a plain orvelle::QtDialogs. That means every dialog the window raises is the real modal one. When the window asks the user to choose between two answers, as it probably does before clearing a long list, the test blocks on the modal prompt. I want the window's own dialogs kept for everything else, so I'll derive a small class from QtDialogs and override only askBetween so it returns true, which I take to mean the first answer. Then I'll use it as the fixture's dialogs member. Declaration order still matters: dialogs must come before window, and it does.

Replacing the whole dialogs object with a full fake would hide other real behaviour the bench relies on. Overriding only the one question keeps the change narrow. I still need to confirm that askBetween is virtual in QtDialogs and that true means the first choice. A test should pin down that clearing a long list empties it without anyone answering.